The load benchmark's bytes_per_entry counter is unreliable. It measures growth of the process resident set, which moves in whole pages. It also ignores memory the allocator reuses from earlier iterations and picks up unrelated page faults. The counter should instead report how much heap the loaded list actually holds per entry, so that comparisons of memory footprint between changes are meaningful.

Right now BM_LoadList pauses timing and drops the previously loaded list. It samples rss_bytes(), which reads the resident page count from /proc/self/statm and multiplies by the page size. It then loads the file and samples again. The cause of the bad numbers is that RSS is a poor proxy for what the list allocates. Freed chunks from the previous iteration's list usually stay mapped in the process, so a reload can reuse them with little or no RSS growth. Page granularity and lazy faulting add further noise. The per-entry figure ends up depending on iteration order rather than on the data structure.

I'll replace it with heap_bytes(), built on mallinfo2(), summing uordblks, the bytes in allocated chunks, and hblkhd, the bytes in mmapped blocks. Large allocations go straight to mmap and would otherwise be missed. This counts live allocations directly, including chunk headers, so it reflects the real cost of many small nodes. mallinfo2 needs malloc.h and is glibc-specific. That is acceptable for a Linux benchmark, though it probably won't build elsewhere. The header comment describing the counter must say what is now measured. The counter should be roughly stable across iterations. If a sanity check is wanted, it should assert that the value is positive and reasonable for the entries loaded.